Scripts cannot reach a bitmap texture's image as a bitmap value. Reading the texture's `bitmap` property gives nothing useful, and assigning an opened bitmap to it has no effect or fails. Bitmap-typed parameters in parameter blocks behave the same way: reading one gives undefined, and writing one raises a conversion error. Scripts should be able to read a bitmap texture's image as a bitmap and give the texture a new image by assigning a bitmap. Setting it to undefined should clear it.

Right now the map accessors only know `coords`. `MapGet` and `MapSet` return false for every other name, so `bitmap` on a BitmapTex is never handled here. In the parameter conversion, TYPE_BITMAP reads as an empty Value and always throws on write. The texture holds its image as a file name through `GetMapName` and `SetMapName`. The natural link is therefore the file: a bitmap value remembers the file it came from. On read I load that file into a BitmapValue. On write I take the file name out of the value. I considered copying pixels into the texture instead, but the texture has nowhere to put them. Loading by file is also what openBitMap already does.

To keep these paths the same, I'm moving the loading out of `OpenBitmap` into a shared helper, plus a second helper that extracts the file from a bitmap value. Both go in the library header.

Edge cases. An empty map name or a file that won't load gives undefined. Undefined on write clears the name by passing an empty string. Any non-bitmap value throws ConversionError naming "BitMap". For parameter blocks, a plain string is also accepted as a file. `ValueToParam` allocates a PBBitmap that the block copies, so `SetParameter` has to own it and free it.

A test should cover:
- assigning an opened bitmap sets the map name;
- reading it back gives a bitmap value with that file;
- undefined clears it;
- a number throws;
- `coords` still behaves as before on non-bitmap maps.